A headless run (the root command or a mode command) can end up serving nothing: the dashboard can't listen and no mode is running. Today it just waits for a signal forever. It should exit with status 1 after the causes are logged, and it should not print the usage text meant for command-line mistakes.

Today runRoot and runMode call app::Run(build::kVersion, opts) directly with a default environment. The headless path then waits for SIGINT or SIGTERM no matter what failed. The app side is gaining a RunEnv field, end_when_nothing_serves. When it is set, runHeadless stops early with ErrNothingToServe once the dashboard has failed and no part of a mode runs. Both command entry points need to set that field. Rather than repeat this in each, I'll put a small runApp helper in an anonymous namespace. It builds the RunEnv, sets the field, calls Run, and maps that sentinel to app::ExitProcess(1).

I exit directly instead of returning the error because the command layer probably treats a returned error as a usage mistake and prints help. Here the causes are already logged. Every other error still goes back to the caller unchanged.

The tests on the app side cover the cases: a taken port in connect mode, serve refused by the coordinator, both parts of "both" failing, and terms not accepted should end the run. A proxy that is serving, or a node that is serving in "both", should keep it going.